Several places in the code open a raw file descriptor and close it by hand on every exit path. This is fragile. Each early return needs its own close. Error paths have to save errno before closing. One parser keeps its own private handle class. The settings loader and saver also depend on file helpers that live under startup, even though other code needs the same operations. Descriptor ownership should work the same way in every module, with nothing leaked or closed twice, and the settings code should use the shared platform file operations. Behaviour and error messages must stay as they are.

Right now readWholeFile in the settings code opens the file with ::open, returns early on ENOENT or on an open failure, and then loops over ::read. It calls ::close in two places: on a read error, after copying errno into a local so close cannot overwrite it, and after a successful read. The same hand-written pattern appears in the activity log writer, CheckWritable, the Azure log appender, and the ssh readSmallFile. readSmallFile goes further and wraps its body in a lambda just so that one ::close runs afterwards. The ssh config parser has its own FileHandle class. The settings file also pulls ResolveLinks and WriteFileAtomic from startup/atomic_file.hpp.

My plan is to use one shared owning descriptor type, platform::UniqueFd, everywhere, and to switch settings over to platform::ResolveLinks and platform::ReplaceFile from internal/platform/files.hpp. That lets each function return early the normal way. readSmallFile can drop its lambda, and the parser can drop FileHandle. A fresh per-module wrapper would only repeat what FileHandle already does. On the read-error path, the message can use errno directly, since the destructor runs only after strerror has built the message. In the compressor, gzdopen takes over the output descriptor, so I have to call release() once it succeeds. If gzdopen fails, the wrapper still owns the descriptor and closes it. The input is closed with reset() before gzclose, which keeps the old order. In the parser I read file.get() into a local and keep checking fd < 0, so ENOENT is still treated as "nothing to parse". ReplaceFile should keep the 0600 mode and the "save settings" wrapping.

Tests should check three things. Reading a missing settings file gives nullopt. An unreadable file is reported with the same message as before. Saving writes the encoded settings. A loop that repeatedly reads a missing file, a directory and a FIFO with readSmallFile should not grow the count of open descriptors. Compressing a file should still produce a valid .gz. Any other callers of the old startup helpers probably still need to be checked.